The embedded help window doesn't work. Asking the frame tools engine to show help at an address does nothing and reports that it did not navigate, and closing, following the main window, and the pending redraw during command-state updates are all no-ops. Users should get a working in-frame help window that opens on request, follows the main window when it moves or resizes, and closes cleanly.

Right now the engine only stubs the help calls. ShowEmbeddedHelp returns true only when no address is given, CloseEmbeddedHelp and OnEmbeddedHelpDestroyed just clear m_embeddedHelp, and UpdateEmbeddedHelp is empty. CMainFrame::UpdateCommandState has only a placeholder comment where the help frame's pending redraw belongs. I want the engine to create the help frame on first use and navigate it. With no address, it destroys the window and returns true. Close posts the same close its close button does and forgets the window. Update makes an attached frame follow the main window. A GetEmbeddedHelp accessor lets the main frame call RedrawIfPending.

The subtle part is destruction order. A window closed by posting goes away later, possibly after a new one has been created. So OnEmbeddedHelpDestroyed takes the frame pointer and clears m_embeddedHelp only when it matches. A blind reset would orphan the new window. The engine destructor must also run a private ForgetEmbeddedHelp so the window dies without calling back into a dead engine. The test should stop expecting a failed navigation. It should check that hiding a help window that does not exist returns true and leaves GetEmbeddedHelp null.